The CanvasView constructor and clearAll() each empty the six item registries (BusItems, BranchItems, GeneratorItems, LoadItems, CapacitorItems, TransformerItems) by hand. The two copies can drift apart, for example when a registry is added. A single shared way to empty them all together is wanted.

Today the CanvasView constructor and clearAll() both call clear() on the same six global maps, one line each, in the same order. The maps are declared extern in a shared header and defined next to DrawingCleared and the Z-order counters. If a seventh registry comes along, or one is renamed, both copies must be edited, and missing one leaves stale pointers in a map after the canvas is cleared. I will put one free function beside the map definitions, declare it in the header, and call it from both places. I am choosing a free function over a CanvasView member because the maps are globals, not view state, and other code may need to reset them too.

The function only empties the maps and does not delete or hide the items. The header comment should say so, because clearAll() takes care of the scene items and the line items itself. In clearAll() the other resets stay as they are: itemsByRight, itemsByBottom, extents and DrawingCleared. A test should check that after construction, and again after clearAll(), all six maps are empty even when they held entries before.